The file dialogs for choosing a folder, opening a file and saving a file start in whatever folder the client last remembered for them. That folder can be gone: a remembered folder may have been removed since, and a fresh machine may have no desktop folder at all. The dialog then starts somewhere meaningless or fails to open where expected. Each dialog should start in its remembered folder only while that folder still exists, and otherwise in the user's home folder.

Right now FSChooseDir, FSChooseFile and FSSaveFile each hand their remembered folder (m_chooseDirFolder, m_chooseFileFolder, m_saveFileFolder) straight to the chooser. For saving, the folder is joined with a slash and the suggested file name. Nothing checks that the folder exists or that it isn't empty. After a chosen path is accepted, the remembered folder is updated from it, but that says nothing about whether the folder will still be there next time. The fix belongs at the point where the start folder is read, not where it is stored, because the folder can vanish between one dialog and the next.

I'll add one small helper in an anonymous namespace. It returns the remembered folder when that folder is non-empty and QFileInfo reports it as a directory, and QDir::homePath() otherwise. All three calls go through it. For saving, the fallback comes before the slash and file name are appended, so a missing folder gives home plus "/x.txt". An empty remembered value also falls back to home. I don't want to clear or rewrite the stored fields here, since a folder that is missing today might return later (a remounted drive, for example).

The test should remember real nested folders through all three dialogs, then delete them. It should then check that the directory and file dialogs start at the home path and that the save dialog starts at home plus the file name.